The axis scale and the chart's layer mapping each have their own copy of the value-to-pixel rule: linear or logarithmic mapping, where values a log axis cannot show go, NaN handling, saturation and half-to-even rounding. The copies can drift apart, so a scale and the series plotted against it may place the same value on different pixels. Both should follow one definition.

Right now TScale::ValueToPixel computes pixelFactor_ times the value, or its natural log on a logarithmic axis, plus pixelOffset_. A value at or below MinLogValue on a log axis goes to the low end: height() or 0 on a vertical axis and 0 or width() on a horizontal one, depending on whether rangeHigh_ >= rangeLow_. NaN becomes 0, and the rest is clamped to ±MaxPixel and rounded with nearbyint. TLayerMapping::DataToPixelX/Y does the same thing with its own LimitAndRound. I am moving the rule into a shared header, base/PixelMapping.h, as AxisValueToPixel plus RoundToPixel. The scale then only works out its low-end pixel and passes it in. I considered keeping a clamp helper local to the scale, but that still leaves the log branch and the unshowable case duplicated, and the unshowable case is where the two have to agree.

AxisValueToPixel is a template on Real, so pixelFactor_, pixelOffset_ and MinLogValue have to be the same type or deduction fails. That needs a check. The double limit 2147483647.0 moves into the header, so the local MaxPixel constant goes away. Tests should pin down that NaN gives 0, that huge values saturate rather than wrap, that halves round to even, and that an unshowable log value lands on the correct end for each orientation and direction.